A stack overflow inside a block running on a dispatch queue thread leaves no crash report. The process dies with SIGSEGV, but the crash handler never gets to write anything. On the main thread the overflow is already reported. Queue-thread overflows should produce a report too, naming the thread that actually crashed and not the main thread. Without it, deep-recursion bugs in background work leave nothing to diagnose.

The pool threads behind serial and concurrent queues enter `work()`. From there they take jobs under the mutex and run them, with nothing set up for signal handling. When a block recurses until the thread's stack is exhausted, the kernel tries to deliver SIGSEGV on that same exhausted stack. The handler cannot run, so the process dies without a report. Probably the crash reporter already sets up an alternate signal stack for the main thread, which is why the main-thread overflow test passes. That needs a look, but I won't touch it here. The signal alternate stack belongs to a thread, so every pool thread needs its own. The place to do that is the top of `work()`, with an RAII object whose lifetime matches the thread's.

I first check with `sigaltstack(nullptr, &current)`. If a stack is already installed (a sanitizer installs its own), I leave it alone. Otherwise I allocate 64 KiB, install it, and drop the memory if installing fails. The destructor disables the stack only when it installed one, and that must happen before the memory is freed, or an idle thread exiting would leave a dangling stack. The type is non-copyable. The test should overflow the stack from a block on a serial queue. It should check that the process is killed by SIGSEGV, that the report mentions SIGSEGV, and that it does not attribute the crash to "(main)". ASan builds skip it.